The fake tray used in tests compares and reports menu entries by their raw action text. If an entry uses mnemonic markup, such as a literal "&&" or an "&" before the mnemonic letter, tests cannot find it or check it by the words the user actually sees. Tests should work with the displayed label.

Right now rightClickMenu builds its list from action->text(), and menuAction matches against action->text() directly. Qt treats a single "&" in action text as a mnemonic marker and "&&" as a literal ampersand. So an entry whose label is something like "Save && Quit" on screen would show up in tests with the markup still in it, and menuAction would miss it. Asserting on the raw string would tie the tests to escaping details rather than to what the user sees.

I'll add a small static helper that reproduces the displayed text. It walks the string, and when it hits "&" it skips it and keeps the next character. That turns "&&" into "&" and drops a lone mnemonic "&". A trailing "&" with nothing after it is simply dropped. Both rightClickMenu and menuAction should use this helper so the two stay consistent. The " (off)" suffix and the "---" for separators stay as they are. Tests should pin down that an escaped ampersand shows up as a single "&", that a mnemonic marker vanishes, and that lookup by the shown label finds the entry.